Measuring a font's byte widths is slow. Today all 256 Windows-1252 bytes are measured up front, including control bytes that send the font matcher through every fallback font, even though most bytes never appear in the text. Widths should be measured only for bytes that actually occur, and each byte only once.

Right now MeasureByteWidths fills a std::array of 256 doubles by calling horizontalAdvance on every byte, each turned into a one-character QString. The array is built eagerly whenever TextBox first needs widths or after a font change. Most of that work is wasted, and the control bytes are the costly ones because they fall back through every font. Making TextBox's own laziness finer would not help, because it already waits until first use and still measures all 256 bytes at once. So ByteWidths becomes a small class. It holds a measuring function and a cache of 256 entries, each set to -1 until measured. Its operator[] learns a width on a miss and clamps it to at least zero, so a real width never looks like the sentinel.

FontByteWidths captures a QFontMetricsF for the font with kerning turned off. Since operator[] is const, the cache has to be mutable. TextBox swaps its array and flag for an optional that it resets on FontChange. Callers like WrapRows keep indexing as before. The wrap test now builds its all-ones widths from a lambda. A new test should count measure calls and confirm that each distinct byte is measured once: two calls for "aab", and one more when a blank appears later.